Parts of the xBase index code and its tests are not in the layout our formatter produces. At least one line runs past the 80-column limit. Several conditional expressions, function signatures, call arguments and initializer lists are wrapped by hand in ways the formatter would change. A formatting check over these files therefore reports differences, and later edits pick up unrelated whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that reviews show only real changes.

In the key-association code, the line in ExpressionReadsField that truncates `found` to `kFieldNameLength` is too long for the column limit. Some other spots are within the limit but are not laid out the way the formatter would do it. KeyFlagsOf breaks its two conditional assignments before the `:` and lines the colons up by hand. NewKeyItem puts its parameters on four lines in the wrong groups. The `name` choice in AssociateIndexFile and the `index_name` choice in AssociateHostKeys both break in different places from what the formatter picks. The table source and the index tests have the same kind of drift: hand-wrapped ternaries, argument lists, an initializer table with extra padding, and EXPECT_EQ calls split even though they fit on one line.

The simplest fix is to run the project's formatter over each affected file and accept its output, rather than nudging each line by hand. Hand edits would just create the next set of differences the checker flags. The real overflows have to be fixed anyway, and re-wrapping the neighbouring hand-formatted code at the same time keeps each file uniform.

Everything here must stay a pure whitespace change, so I will check that no token moves across an operator in a way that changes grouping. For example, `KeysAreTags(dialect) || !name_given ? ... : ...` keeps the `||` expression as the whole condition, since the conditional operator binds more loosely. The new line breaks only move where the wrapping happens. In the same way, splitting `flags |=` from its right-hand side and putting each conditional on a single line leaves each KeyFlagsOf expression the same. The nested-ternary-free BuildKey guard only re-packs its `||` terms. The test arrays and the brace-list in the NTX build loop keep the same elements in the same order.

Nothing outside these files needs to change, because no identifier, signature or value changes. The existing tests are the check here: the index-path, key-item, NTX build and NTX header tests should pass with identical expectations. Running the formatter in check mode afterwards should report no remaining differences in these files. That is what should pin this down and stop the drift from coming back.